When every numbered copy of a state (from .bak2 up to the last number) is already kept, the player gets a hard-coded English sentence framed as a failed "copy" step. It cannot be translated and reads oddly inside the "could not be written" question. Restoring a version from File > Versions and the new Save As also need their own wording for a state that changed on disk or a copy that could not be made. Screen-reader users should hear what an Undo or Redo changed back. Differences between two parties should read plainly, with money grouped by thousands.

Right now `SaveWithoutBackupQuestion` knows only one shape: "The backup %1 could not be written", then `FailedStep(failure)`, then "Save without a backup?". The state layer's `EveryNumberedCopyTaken` fits the full-numbered-copies case into that shape. It builds a `Failure` of kind `File` with step "copy" and puts an English explanation in the detail. The UI then presents it as a step that went wrong, and the sentence never passes through `Tr`. The real condition is not a failed write. It is that no free name is left, and the question should say that directly.

I am giving that condition its own failure kind, `NoFreeCopy`. The state code is dropping `EveryNumberedCopyTaken`, so from now on it reports only the kind and the state's path. Here I add a small helper, `NoCopyReason`, which produces either the no-free-name sentence or the old "could not be written" sentence with its failed step. The bounds come from `kLastNumberedCopy`, which means including `state/file_safety.h`. The name comes from `failure.path`, not from the copy path, because the header notes the copy is empty when no name was free. I considered leaving the text in the failure detail and letting `FailedStep` print it. That would keep it untranslatable and keep the "could not be written" frame, so I am not doing it.

The restore-without-copy question reuses the same helper. `RestoreWithoutCopyQuestion` puts the reason first and then asks whether to make the version the state anyway, warning that the state as it is on disk is kept nowhere. `RestoreOverChangedQuestion` and `SaveAsFromChangedQuestion` follow the pattern of `ChangedOnDiskQuestion`, but name both the version and the state, or the source. The `FileFailure` switch also has to list the new kind. I put it next to `Game` and `Other` so it falls through to whatever follows the switch for those two, and there is no unhandled-enum warning. The callers of the `Failure` kinds in the editor and the state code still need a look, to make sure nothing else switches on the kind without handling `NoFreeCopy`.

For the screen reader, `ChangedBackText` builds "Player #N <field> back to X" for an undo and "… X again" for a redo. `DifferenceText` builds "before → after". The `FieldOf` helper leaves out the player prefix for money, since money belongs to the party. `ShownText` shows a value the way its box shows it. Names are bytes in Latin-1, so they go through `fromLatin1`. An empty class reads "none", and everything else is UTF-8. In the undo sentence an empty class reads "no class" instead, because "back to none" sounds wrong. Money in a difference goes through `QLocale(QLocale::English)` so it groups by thousands. If the text does not parse as an unsigned number, it is shown raw rather than as a bogus 0.

Edge cases to watch are as follows. The first is a name with bytes above 0x7F, which must not be decoded as UTF-8. The second is a money value that fails to parse. The third is a `NoFreeCopy` failure whose copy path is empty. The fourth is an empty class on either side of a difference. The fifth is slot numbering, which is 0-based in the data and shown 1-based.

Tests should pin down a number of things. The no-free-copy question should name `<name>.bak2` and `<name>.bak<kLastNumberedCopy>` and end with "Save without a backup?". Any other failure should still produce the "could not be written" text with its step. The restore-without-copy question should carry the same reason. "money 1,200 → 5,000" should group correctly, and a non-numeric money string should pass through unchanged. An empty class should read "none" in a difference and "no class" in an undo. A Latin-1 name byte such as 0xE9 should come out as é. Undone and redone changes should get the "back to" and "again" wordings respectively.